The test helpers, including the shared test environment that sets up defaults, the technical log folder and the logger, spell every string constant as QStringLiteral("..."). That makes path building and logger setup noisy, pushes calls onto several wrapped lines, and is inconsistent with the shorter Qt 6 literal style we want in the codebase. The tests should be rewritten in the compact literal form, reflowed to the wider line length, while building the same paths, filters and logger configuration as before.

The environment's SetUp builds the defaults file path, creates the Logs folder, stores it under NVSLogController::TechnicalLogFolderPathKey and constructs the NVSLogController with the application name "Graflink", all through QStringLiteral. logLines then lists "Graflink *.log" files in that folder, splits each on "\r\n" with Qt::SkipEmptyParts and keeps the section after the fifth tab. Nothing is functionally wrong here. The problem is readability and consistency: the same kind of test setup recurs in the technical-log, playlist-export and CG client tests, and all of them should use one style.

I'll use the u"..."_s literal from Qt::Literals::StringLiterals rather than QLatin1String or a bare char literal. It still produces a QString, so the overload chosen for split, entryList's name-filter list, the QString(...) wrapper around the folder path and the Configuration aggregate stays the same. A bare char literal probably wouldn't compile if implicit ASCII casts are disabled. The escapes in "\r\n" carry over unchanged. The QLatin1Char('\t') used for section can stay as it is, because it is a character and not a string. I still need to check that the using-directive for Qt::Literals::StringLiterals is in scope for this file and the sibling test files, either at the top of each or through a shared header. Without it, _s won't resolve.

Since nothing behavioural changes, no new test is needed. The existing suites that depend on this environment, especially anything that reads logLines, should keep passing unchanged. That confirms the folder path, the file filter and the line splitting still match what the logger writes. Reflowing the calls onto fewer lines is purely cosmetic and follows the formatter's wider limit.